At shutdown the web server object can be destroyed while its thread is still running. When the thread ends by itself, for example because its port is taken, it deregisters and is never joined. A key or probe that waits on a gauge that does not read the MCDU pipe can also hold the threads that write to it, so shutdown cannot wait for them cleanly. Every web server thread should be joined before the server goes away, and shutdown should not hang on the pipe.

Today, when the web server thread finishes, it calls StopWebServerThread(false). The same path runs when the current thread is the one being stopped. That path takes m_hWebServerThread and resets it under m_webThreadMutex. The comment there admits that once the lock is released, shutdown may delete the object. Yet the thread still logs "finished" afterwards. A thread cannot join itself, so its handle is dropped without anyone waiting on it; that reset probably amounts to a detach and still needs a look. The stopping side with `wait` waits a bounded time and then closes the client connection. Nothing ever joins a thread that ended by itself.

I plan to park that handle in a single slot, m_hEndedWebServerThread, guarded by the same mutex. StartWebServerThread already returns early while a thread is registered, so at most one thread can have ended unjoined at a time. That means one slot is enough; I don't need a vector like the one the sim link uses. The next start clears the slot under the lock. That is cheap because a deregistered thread touches nothing of ours. StopWebServerThread(true) moves the slot into a local declared before the lock guard, so the join happens after the lock is released. It does this even when no thread is registered, which covers shutdown after a self-ended thread. The destructor then becomes "stop and join", and the header comments should say so.

Joining without a time limit is only reasonable if nothing can block forever. So I shorten the first wait to a response grace period, after which the client connection is closed. I also expose StopPipeWaits, which forwards to McduPipeClient::Stop, so a key or probe stuck on a gauge gives up. The window thread must call it before joining the web and sim threads. Tests should cover a thread that fails on a taken port and is then destroyed or restarted cleanly, and a blocked SendKey that returns promptly after StopPipeWaits.